The context-mixing compressor leaves ratio and speed unused. Its mixer adapts slowly, so the weights lag when the data changes character. The per-bit prefetch of hashed context slots also asks for more memory than the next bit usually needs, and the extra requests compete with the ones that matter. The goal is better compression and faster decoding, or at least no slower. The memory estimate reported for a stream must stay equal to what the model allocates, and compressing then decompressing must still give back the input exactly.

Today the mixer's learning rate, kMixRate, is 14. Each weight step is x·err·14/2^18, and e = err·kMixRate/4 is kept inside 16 bits by a static_assert. There are 256 weight sets, one per partial byte. That 256 is a literal in three places: the allocation of weights_, the init loop, and the mixer term in memory_for. After hashing the context, the code calls prefetch(h[i]) for each hashed slot. Probably that helper loads both lines of a slot pair. A guess about the next context is often wrong, so the second line mostly adds requests that delay the useful ones.

I plan to raise kMixRate to 24. The bound still holds: 4095·24/4 is 24570, under 32768, so the static_assert keeps passing. For prefetching, I will request only the first line of each pair, at table_ plus (h[i] & line_mask_) times kLine, with a comment explaining why. I also thought about more weight sets, for example four times as many, selected by the match model's state as well. That would make the weight table four times larger and push it out of the first-level cache, which slows decoding. So I keep one set per partial byte. I give the count a name, kWeightSets, with a comment on that tradeoff, and use it in the allocation, the init loop and memory_for so they cannot drift apart.

A different learning rate gives a different bit stream, so any stored expected outputs need to change. I still need to check whether the container records enough to reject streams written with the old rate. Tests should cover round trips on varied data, including the piped and file paths the CLI tests use. They should also check that memory_for agrees with what is really allocated for each table size.